When a line layer gains a shadow or border, its pixels should match the same line drawn fresh with that shadow or border, including lines whose ends lie far off the display. Today the extra room for the shadow or border is only worked out in one place.

Right now `LineLayerView` works out the room inline from the layer's shadow and border. The shadow adds the absolute shadow size plus the ceiling of the blur, which is the radius plus three times sigma, each floored at zero and the sum capped at 1e6. The border adds its size, floored at zero. The total is clamped to `QM_MAX_PICTURE_SIDE`. Because the rule reads a `qmLayer`, a line drawn fresh with shadow or border tags probably can't reuse it. Its cropped picture could then lose the shadow or border for lines that are mostly off screen.

I'll move the rule next to `RenderLineImage` in the renderer. It will take plain values (on flags, sizes, radius, sigma) so any caller can use it, and `LineLayerView` will call it. I'll keep int64 arithmetic inside the function so a huge size can't overflow before the clamp. The fresh-line drawing path still needs a look so it passes this room in its `qmLineView`.

The test adds two cases, a shadow of size 9 and a border of size 6. Each restyled layer is compared with a fresh line drawn with the same keys, including lines whose ends lie far off the display.